The main window gives no way to reach the typing course from the practice. A user typing there has to leave the practice to open the lessons. What's wanted is a "Curso" menu with a "Lecciones…" entry bound to F6. Opening it should pause the running practice, the same way opening an exam does. A lesson abandoned halfway must leave nothing in the journal. When the course closes, the keyboard goes back to the typing box, and the practice picks up exactly where it stopped, with its keystroke count intact.

Today the main window's menu bar has entries for progress, exams, assigned work and the classroom, but nothing for the course. The course window already exists as TFormCurso, and the benchmarks build it with a journal, an environment and a locale. So the gap is wiring it into the main window and proving that the wiring behaves. I'll model it on how the exam is opened. First BRelojClick stops the practice. Then the dialog runs, and afterwards focus returns to REntrada_Texto. The exam path already has two places that put focus back by hand. I'll fold those into one vuelveAlTecleo helper so the course and the exam restore focus the same way. I'll also call avisosDiario after the course closes, so anything the journal needs to say is shown with the practice still stopped.

I'll hand the course the same clock, "now" source and lock-key probe that the practice uses, taken from m_entorno. That keeps tests deterministic and keeps timings consistent between the two. A dedicated entry point on TFormCurso would be another way, but building its Entorno from the window's existing environment is less new surface.

The test pins down what a user would notice. It checks that the action and menu exist with the names AccionLecciones and MenuCurso, the texts "&Lecciones…" and "&Curso", and the F6 shortcut. It types "abc" and then presses F6 from the typing box. Inside the dialog it checks that the practice shows EnMarcha "N" while the course is open and that the window's objectName is FormCurso. It then starts a lesson with Return from the focused list, types "asd", and leaves with Escape. After close, it checks:

- focus is back on caja()
- PPulsaciones still reads "3"
- no journal row has tipo Leccion, so a half-done lesson writes nothing
- typing "d" gives "abcd" and sets EnMarcha back to "S"

One edge case is that Escape from inside a lesson may only end the lesson rather than close the window. Closing the window depends on how TFormCurso handles Escape, and that still needs a look. If Escape does not close the window, the test hangs or fails, so it is worth confirming.

The test file needs forms/Curso.h and QMenu included, and the new slot cursoDesdeElMenu declared in the test class.